The chart code and its tests still use bare numbers where the project has names: pane kinds written as 0, 1, 2 and 3..13, parameter slot 36, a palette "slot 0", and raw pane flag masks such as 0x1 and 0x3. Readers have to decode these. Everything should use the named vocabulary, with behaviour unchanged.

In the indicator pane tests, `view_.paneFlags[0]` is set to 0x3 in the volume-average test and to 0x1 in the clipping test. The first test wants both volume averages drawn. The second wants only the first line. The hex literals hide what the bits mean, so a reader has to know the flag layout to follow the test. Comments elsewhere have the same problem. They say "kinds 0 (candles) and 1 (Ichimoku)", "kinds 3..13", "Slot 36" and "slot 0", and the unused parameter slot is called `kParamUnused36`, with its index baked into the name.

I'll express the masks through the pane flag vocabulary. `kPaneFlagLine0` stands for the single first line. `PaneLineFlags(2)` stands for the first two lines, and it presumably yields the same 0x3, so both tests keep their exact bit patterns and assertions. I need to confirm that before relying on it. `kParamUnused36` becomes `kParamUnused` at the same value, 36, so every reference to it has to be renamed too. The comments switch to the kind names, such as `kPaneCandles`, `kPaneIchimoku`, and `kPaneRsi` through `kPaneAdvanceDecline`. No logic changes, so the existing tests, with their assertions unchanged, are the check.